T-SQL queries that call DATENAME, such as DATENAME(month, OrderDate) or DATENAME(weekday, ...), are not recognised by the translator today, so they cannot run against the SQLite backend. I want DATENAME to work like the other date functions already supported. Month and weekday should come back as their English names, and other parts should come back as numbers in text form. Existing T-SQL reporting queries use it commonly.

Right now the translator's kFunctions table lists datepart, dateadd and datediff but not datename. So a DATENAME call is not among the known functions, and it probably gets rejected or passed through untranslated. The date functions already follow one pattern in Translator::function. DATEPART emits tsql_datepart(partName(), arg) and types the result as int, and it relies on a SQLite user function registered in registerFunctions. DATENAME fits the same pattern. I add the name to kFunctions, which also means raising the std::array size from 75 to 76 or the array won't compile. I emit tsql_datename(partName(), arg(1).sql) and type the result as nvarchar(30), because the result is text and not int. On the runtime side I need a datenameFunction registered with two arguments.

I could try to build this from datepart plus a CASE expression in SQL, but that would give bulky SQL for the month and weekday names. A dedicated runtime function keeps the name tables in one place. Edge cases: a NULL or unparseable date returns NULL. The weekday name comes from the OLE date serial. Parts that are not covered fall back to "0", and that still needs a look. Tests should check that DATENAME(month, '1997-08-25') gives 'August', that yy gives '1997', that weekday gives 'Monday', and that a NULL date gives NULL.